Record files saved with bare carriage returns as line ends (no line feed), or with a doubled "\r\r\n", are read wrong today. A lone "\r" stays inside the line, and only one "\r" is stripped before "\n". Each reader also splits lines in its own way. Every reader should treat CR, LF, CRLF and runs of CR before LF as the same line break. Separately, when a header cannot be saved, the error quotes the whole offending text, which can be huge; it should quote only a short part.

Right now 読込_棋譜ファイル finds the next '\n', takes everything before it, and drops one trailing '\r'. So a file with only '\r' endings comes back as one long line, and "\r\r\n" leaves a stray '\r' in the line. The SFEN-lines reader and the KIF reader do their own '\n' search, each slightly differently. I want one function, lineAt, to decide where a line ends and where the next begins, returned as a LineSpan. The other readers, and the error-line counting, can then call the same function, so a reported line number matches what the reader saw. Its rule: the line stops at the first '\r' or '\n'. After '\n', the next line starts at the following byte. After '\r', I skip any further '\r's, and if a '\n' follows I consume it too; otherwise only that first '\r' is taken, so a lone CR is its own break. At the end of the text both positions equal the size, so callers loop while pos is below the size. That leaves no phantom empty line after a final newline.

The unsaveable-header error should pass the text through excerpt, the shared helper in kif_notation, so long values don't flood the message. Tests should cover "a\rb" and "a\r\r\nb" as two lines, and "a\r\n" as one line "a". They should also check a last line with no break, and "a\n\rb", which should come out as "a", an empty line, then "b".